The H.264 parser fuzz target builds a new handler and a new parser for every input. Each input therefore starts from a clean parser, and bugs that only show up after earlier streams have gone through the same object go unfound. The parser should live across inputs, so the fuzzer also exercises reuse and leftover state.

Right now LLVMFuzzerTestOneInput makes a fresh shared sink handler and a stack H264Parser on each call. The configuration comes from bit 0 of the flags byte, which is passed as the constructor's boolean. Because the parser dies at the end of the call, whatever state carries from one stream into the next (SPS seen, partial NAL buffers, timing) is never tested. A real demuxer keeps one parser per PID for the whole session, so the fuzzer should do the same.

The plan is a shared helper in fuzz/kept_parser.h. It holds one parser per constructor variant: two slots here, picked by flags & 1. A slot is built lazily through a factory lambda the first time it is used and reused after that. That way both configurations persist without one input's setting overwriting the other. The handler becomes a static const so it outlives the kept parsers. The MPEG video target gets the same treatment, keyed on its flag bit 2, which chooses the version. The header comment should mention the kept parsers. Crash reproduction now depends on input order, which is acceptable for a state-bug search but worth keeping in mind. Afterwards I should check that feed_access_units still takes the parser by reference.